When the image list is shown again and an image's header has to be read again, the tree currently blanks that row: its label and details disappear until the header arrives. A filter on the label then briefly loses the image. The row should keep what it already shows until a newly read header replaces it.

Right now, in `showRows`, the rows can match `shownRows` except for their headers. In that case the code walks the tree and calls `describeImage` on every image row whose `headerRead` or `info` differs. It then copies `rows` over `shownRows` and always emits `rowsShown`. A row going from read to unread counts as different, so it is redescribed from an empty `info` and loses its label. I will merge per row instead. A row whose header is not yet read is skipped. Otherwise the row is taken when the shown one was unread or its `info` differs. Only those indices get `describeImage`, and `rowsShown` fires only when something actually changed, so filters are not reapplied for nothing. Boot image marking stays as it is.

In the filter test I'll show the labelled rows, then the same rows with that image's `info` cleared and `headerRead` false. The filter checks that follow should still find the image by its label. The benchmark probably relies on redescribing on every run. Since an unread header no longer touches the row, it should show the searching placeholder before each run so the rows are built anew. That part needs a look.